SequenceTransformer's fit, transform, fit_transform and reverse_transform should accept Dask collections and run per partition on the workers. For that to give the same results as a single run, a partition must be able to rebuild entities under the ids a global plan gave them, even when those ids are not consecutive.

Today `rebuild` numbers each entity as `id_offset + i + 1`. That id names the entity in the output and also seeds its `Rng`, so a partition can only reproduce a plan whose entities sit in one consecutive block. A Dask split may give a partition scattered entities, and forcing a contiguous offset would change both the ids and the random draws. I want an optional pointer to the exact ids, defaulting to `nullptr` so existing callers keep the offset arithmetic. That is lighter than packing separate offsets per run. The rebuild code must read the pointer per entity, and `rebuild_method` needs an `ids` keyword that turns a sequence into a buffer whose length matches `rows`.

Agreement across partitions also depends on other pieces. The pair dictionaries are probably best ordered by the repr of their keys. The merge code should compare keys by value, because facts that cross a process boundary come back as equal strings rather than the interned ones. A test should rebuild a plan split into partitions with given ids and check that it matches one whole rebuild row for row. It should also check that omitting ids gives the same output as before.